The shared test helpers still carry legacy method constants (kMethodCx8 and similar) that exist only for one parallel test, as their own comment says. They duplicate ModeWord(MethodCode::k...) and invite new uses. Tests should use a single spelling, and the leftovers should go.

Inside the vesk::container::testing namespace, this header defines six inline constexpr constants, kMethodCx8, kMethodCx7, kMethodVr8, kMethodAdc, kMethodNdc and kMethodDc8. Each is just ModeWord applied to the matching MethodCode. The comment above them says they exist only for parallel_test.cpp under the methods' former names, and that they should go once that test switches to ModeWord(MethodCode::k...) like the other tests. Layout's default mode already uses ModeWord(MethodCode::kCx8), so the new spelling is what the rest of the helpers expect.

I'll delete the block and its comment instead of keeping the constants as deprecated aliases. Aliases would keep two names for the same value, which is what the comment asks to end. Deleting them means parallel_test.cpp has to be updated at the same time, replacing each kMethodXxx with ModeWord(MethodCode::kXxx). I should also search the project for any other remaining users, since the comment's claim that only that test uses them may be out of date. The values don't change, so no new test is needed. Getting the suite to compile and pass confirms nothing still refers to the old names.